The bitmap tests tie themselves to the exact text of every diagnostic that a refused operation on an unloaded bitmap writes. That includes class prefixes, odd spacing and commas. Any rewording of a log line breaks the test even when the behaviour is right. The tests also declare an empty fixture subclass that adds nothing to the shared bitmap fixture. I want the refusal test to check what matters: each operation fails and something gets logged. Failures should name the operation, and the tests should use the shared fixture directly.

The refusal test is a table of pairs. Each pair holds a lambda that calls one operation on an unloaded bitmap, or calls with a null or unloaded source, and the full UTF-16 message that call is expected to log. For each pair, the loop checks that the call returns false and that LoggedError finds that exact message, and it converts the message to UTF-8 to label a failure. There are twenty-three cases. They cover the generic methods (GetWidth, Lock, BitBlt, AlphaBlend and the rest) and the 565-specific ones (MixColor, Rotate, SetPerPixelAlpha, GetBmpData, SaveFileAndAlpha). The strings are not consistent with each other. Some have a space after the comma and some don't ("SetHSLOffsetHue,IsLoaded()"), some name the 565 class and others the generic one, and SaveFileAndAlpha builds the file name into its text. None of that is behaviour a caller relies on.

The problem is that the test asserts on log wording. The behaviour it exists to protect is smaller: the operation refuses and leaves a trace. The message text is diagnostic output, and tidying it should not break tests. The same loosening is happening in the conf-document and style-file tests, which drop their exact message vectors. So this file should follow that pattern rather than keep its own strict version.

I'll turn the table around so each entry is a short ASCII name followed by the lambda. The name then labels failures directly, and the UTF-8 conversion goes away. The names also have to tell apart the cases that call the same method in different ways: "BitBlt" versus "BitBlt from null", and the three AlphaBlend cases ("from empty", "per pixel without alpha"). For the logging check, I'll record the size of LogText() before the call and expect it to be strictly larger afterwards. I considered checking only that the log is non-empty, or that the error count rose. A size comparison is per case, so an earlier case that logged cannot hide a later one that stays silent. It also doesn't assume which level each refusal logs at, which the old strings fixed but the new test deliberately leaves open. The checks after the loop stay as they are: the empty bitmap is still unloaded and the Rotate out pointer is still null.

The empty BitmapObjectTest subclass adds no members or setup, so I'll drop it and point every TEST_F at BitmapTest. Test names change as a result, which only matters to anyone filtering by the old name. I'll rename the refusal test and its comment to say that operations are refused and logged. The comment should also mention the "with such a source" cases, where the receiver is loaded but the argument is null or unloaded.

The blit test keeps its exact LoggedWarning check for the ::BitBlt failure with GetLastError 50. I'll leave that one alone here. It is a single deliberate case about propagating an OS error code, not a table of refusals, though it deserves a look later for consistency. BitmapTest must expose LogText(); I expect it does, since the fixture is shared, but I still need to confirm it.

What the test should pin down after this: every listed call returns false, every one grows the log, the empty bitmap never becomes loaded, and Rotate never hands out a bitmap. It should no longer pin any message text.